When a settings file in the program folder (Velmora.ini, or the password file unins000.dll) is a link, saving settings reads the file the link leads to. Its lines are then merged into the new file written in the folder. That copies another file's contents into a shared folder where anybody on the share can read them. A write to a settings file that is a link should be refused with a settings error. If a link is swapped in while a write is in progress, nothing from the linked file may end up in the folder's own file. The tests should say so.

Today `writeTexts` loads the existing file with `load(filePath)` and merges the new entries into it. Its comment says a link is read like a file, so that lines such as the numbering base survive. The link tests in this file record that as `Outcome::Merged` for both `Velmora.ini` and `unins000.dll`. The writes through `SheetSettings::writeCarrierLines` and `PasswordStore::writeValue` are expected to succeed even with a link standing at the name. The merge is the problem. Whatever the link points at is read and rewritten as a plain file in the folder, where it can be read.

A check for a link before the read would not be enough. It leaves a window in which a racing process on the share can swap a link in after the check, and the write would still follow it. So the settings code reads and replaces the file through one handle on the folder that never follows a link. It throws `SettingsError` when a link stands at the name. `readBounded` also gains an overload that takes an already opened `QFile`. It throws when the read ends in a device error, instead of treating a failed read as an empty file.

In this test file, both settings writers move to `Outcome::Refused`. Each call is wrapped in `QVERIFY_THROWS_EXCEPTION(SettingsError, ...)`. In `RacedWrites`, the two settings lambdas catch `SettingsError` and return false, meaning not reported as saved, rather than assuming success. The password write now stores `QString::number(attempt)` like the carrier-lines write does. That probably keeps each attempt's content distinct. A comment records that the settings writes are refused while the link stands.

The race test needs an extra assertion beyond the victim being untouched and nothing new appearing outside. For writers that are not folder-level (`!raced.folder`), the folder's own file must not contain the outside file's content, probably marked by "segreto". Depending on where the race ended, that file sits at `trap` if the name is a link now, or at `path` otherwise. This pins down the leak itself: a merged read of the linked file, not only a write through it.